The Quor window exposes its controls (the status and message boxes, the buttons, the tray menu and its actions, and the tray icon) as public pointers. Tests and any other code can reach into it and change them. The controls should be private, but each one should still be findable by name so tests can check and click them. Other windows in the project should get the same treatment.

Quor's header declares Status, Msg, GetTXT, LFtime, SerVerBTN, TRYbtn, EndBTN, mun_MENU, mnu_DISP, mnu_END and tray as public members. The tests use them directly, for example window->SerVerBTN and window->Msg->text(). The constructor already gives most of these controls an object name equal to the member name by calling setObjectName one by one. The tray icon has no name at all. I will move the pointers into the private section and note there that each object name matches its member name. I will also give the tray the name "tray" so the rule holds for every control. Adding friend declarations for the tests is another option, but it would tie the class to its tests, and lookup by name is already almost in place.

The constructor's naming can go through a single helper that names an object and returns it, so each control is created and named in one line. The tests then need a lookup by type and name, something like child<QPushButton>(*window, "SerVerBTN"). That lookup has to reach the QActions, which are QObjects rather than widgets, as well as the QMenu. It probably also has to fail loudly when a name is missing. The other dialogs with public controls, such as LoginDialog, ReplayWindow and MemoEditor, need the same move along with their tests. Where a public field held a value rather than a control, such as ExFile or FileN, a const accessor replaces it. The tests should still check every text, the menu layout with its separator, and the button clicks through the looked-up controls.